Outside a Korean system locale, Qt's own widgets are not fully Korean. Only the two calendars forced to Korean show Korean weekday names. File dialogs and any other Qt widget still show file types and dates in the system's language. The whole program should read in Korean everywhere.

Right now `TfrmMonthCalendar` and `TfrmCalen` each call `setLocale(QLocale(QLocale::Korean, QLocale::SouthKorea))` on their `QCalendarWidget`. That fixes those two calendars and nothing else. Other Qt widgets follow the default locale, which is the system one. For example, a `QFileDialog` in detail view formats the modified date with that locale. Adding `setLocale` to every file dialog and calendar one by one would never end. So I make Korean the program-wide default, probably beside the place where the Qt Korean translation is installed. That part still needs a look. Once that is done, the per-widget calls do nothing extra, and I remove them so the locale is set in one place only. The explicit `setFirstDayOfWeek(Qt::Sunday)` calls stay.

One edge case: the default locale has to be set before any widget is built. A widget created earlier keeps the old locale. The test should build a plain `QCalendarWidget` and check that its first header column reads "일". It should open a `QFileDialog` on a folder containing a subfolder and check two things. The type column should read "폴더", and the date column should match the Korean short date format.